The parameterised reader test table covers only a few formats: the ones ahead of PNG, ending with the JPEG cases. Many formats the library reads have no entry. These include PNG, PCX/DCX, raw pixels, ICO/CUR, Targa, the PNM family, WBMP, JPEG 2000, PSD, HD Photo, DICOM, camera RAW and Windows/enhanced metafiles. A regression in any of them, such as a crash, a wrong size or garbage pixels, would go unnoticed. Extend the table so every supported reader runs through the same shared checks. Include the common variants of each format too: compression on or off, interlacing, alpha, and other bit depths.

Right now ReaderCases() returns a list of TReaderCase entries. Each entry has a name, a file type, a function that produces the input bytes, an optional setup callback and, for the 12-bit JPEG, a trailing flag. Most inputs come from Written(type), which saves the shared test picture in that format. A few variants tweak the writer parameters through a lambda, and one comes from Fixture() on disk. The list stops after JPEG, so every format after that has no coverage from the shared reader checks.

Where the library can write a format, I reuse the same pattern. That gives entries for PNG (plain, interlaced through PngInterlaced, and WithAlpha), PCX (plus uncompressed and the 8-bit grey case), DCX, ICO with and without alpha, and Targa with TgaCompressed off. It also gives PPM/PGM/PBM by setting BitsPerSample and SamplesPerPixel, plus WBMP, JP2 and J2K, PSD with and without alpha, and HD Photo. Going through the writer keeps the expected picture identical to the one the checks already compare against. Fixtures are better saved for things the writer can't produce. For HD Photo with alpha stored in a separate plane, I use a libjxr-made file.

Some formats have no writer, or their writer doesn't cover the case, so I build the bytes myself in small helpers. Raw pixels come from walking Shades() row by row. The bitmap holds each pixel as blue, green, red, and the reader wants red, green, blue by default, so each triple is reversed. A raw stream carries no header. The case's setup callback therefore allocates a 61×47 ie24RGB bitmap so the reader knows the size. That assumes Shades() is 61×47, which I still need to confirm.

A cursor is an icon with the type field at byte 2 set to 2, so I patch a written ICO instead of writing a CUR encoder. For DICOM, qvtest::TDicomWriter builds a native explicit-little-endian file: 23×17 RGB, 8 bits, with a pixel data element of computed bytes. Camera RAW uses rawtest::MrwFile at 64×48 with a patterned 12-bit value, kept in range by the modulo 4096. Metafiles are drawn through TMetafileCanvas and saved as WMF or EMF depending on SetEnhanced. The canvas sits inside its own block, so it is destroyed and finishes the picture before the save.

The ASCII PGM in text ("P2") is an inline string. It includes a comment line and a maximum value of 255, which tests the header parser and text sample parsing. Those are things the binary writer never emits.

The DICOM, RAW, metafile and text PGM inputs don't match the shared picture. Whatever comparison the checks do for them probably has to allow for that, or only check basic properties. I need to check how the shared test handles a case without a reference, and whether any of these need the trailing flag that the 12-bit JPEG uses. Each case should at least decode without error to the expected size and pixel format. Cases written from the shared picture should get back the same pixels, exactly for lossless formats and within tolerance for lossy ones like JPEG 2000 and HD Photo. Alpha variants should keep their alpha channel.